When Create Dta is run and the user answers No to keeping the .out files left without their .dta files, the run's status message says nothing about them afterwards. The user should be told how many such results remain whose spectrum and ions cannot be shown. The question's text should also say what each answer, Cancel included, does.

Today StartRun asks the yes/no/cancel question when .dta files are to be removed and .out files would be left without them. Yes adds ".out" to the suffixes to remove, and Cancel ends the run. No just goes on, and EndRun then reports only the cancellation count and summary_. So a user who chose to keep the orphaned results never hears that some stay unviewable. I will note the No answer in StartRun, resetting it at the start of every run. In EndRun, once the new .dta files exist, I will recount the folder with OutFilesWithoutDta rather than reuse the count from before the run. That way, files the run re-created are not counted. I will add the text only if it is non-empty, and std::exchange clears the note so a later run cannot inherit it.

The test loops over the answers. For each one it checks that the status bar contains "; 1 .out file left without its .dta file: its spectrum and ions cannot be shown" exactly when the answer is IDNO. It also checks that the question ends with the Cancel explanation, whose wording probably still needs updating in OutFilesLeftText.